When a job copies over afcclient, the next items' downloads run beside the one in hand. If the destination is nearly full, a later, larger file can take the room that the item in hand needs. The item in hand then fails with "read failed", while copying one file after the other would have placed it and failed the later one instead. The reverse case, where a later download loses room to an earlier one, is already retried. The item in hand should get the same treatment, so that which files land, which fail, and what gets deleted from the phone afterwards match a strictly sequential copy.

Today `_transferOne` fetches into a staging file and handles one kind of lost room. If the fetch throws on the local side while `previous` has not yet ended, it waits for `previous->ended` and fetches once more. After that it waits for `previous->ended` again before moving the file into place. Nothing covers the earliest item failing because later downloads filled the disk. Its exception is simply rethrown, so the job's outcome depends on timing rather than on order. How far ahead items run is set by `runAhead = downloadsAtOnce - 1`. Each item's `_transferOne` starts fetching as soon as its name is chosen, with no order among the permits.

The fix needs the item in hand to get its room back. That means knowing which later downloads were running, or lay staged, while it was fetched. It also means aborting those downloads, removing their staging files, and refetching the item alone. The later items must then restart only after it ends. I will keep a per-job registry of downloads that hold room, from fetch start until placement or removal. Each entry records whether a later item overlapped it, so "beside a later one" is known rather than guessed. It also carries a `rewound` flag, so a download given up for an earlier item just loops back and waits. The registry stores the item to refetch alone, and later downloads wait on that item's `ended` gate.

The simpler path would be a plain retry of the failed item without touching the others. That does not work, because the later files still sit staged or keep growing, and the retry fails again. Aborting through `backend->abortActive(job)` aborts every active download of the job. That is only correct if nothing earlier is still running. So `ended` has to mean "this item and every item before it have ended", and `EndTurns` chains onto `before->ended`. For the same reason, the in-order wait before placing moves into the download loop. A staged file waiting for its turn can then still be rewound and fetched again.

Several gates now have more than one waiter: the chained `ended` and the item fetched alone. `TransferGate` needs a list of callbacks, and `openNow` must swap that list out before calling them, since a waiter may destroy what owns the gate. I also want downloads to take permits in job order. A multimap keyed by item order lets the earliest waiter go first when one returns. With that ordering, `runAhead` can ask for about twice the permits, so a freed permit is taken at once. I would like to say that a thumbnail then gets the next free permit, but that depends on the tool's own permits and still needs a look. Once a download reports the phone gone, no later item may begin; `phoneGoneAt` records this. Downloads that were rewound still count toward the phone-gone answer through `_giveWay`'s return. Refetching alone happens at most once per file (`fetchedAlone`). A failure beside an earlier item keeps its old retry path.

Other changes follow from this. The header needs the new signatures and forward declarations. `_copyItem` passes the shared registry and `turns` instead of a raw `named` gate. The fake afcclient needs a per-path delay in `afc_get_slow`, so a test can hold one file half-written while another fills the disk.

The test should use a small tmpfs holding a small item, a big one that does not fit after the small one, and a third small file. It should run with one download at once and with `kAfcPermits`, and with the big one either still downloading or already staged. The results, the errors and the deleted list should be the same as the sequential run. Copied and processed bytes should never go down, so downloads that were given up never show in the counts.